The export tests each declare a throwaway local struct just to hold the rows of a table-driven case, then refer to every field through `c.` inside the loop. That boilerplate outweighs the data, differs from one test to the next, and makes the tables harder to scan. The tests also still include a support header named for export alone, although the helpers it holds are shared by the whole test suite. I want these tables written compactly with named loop variables, the row layout explained in a comment, and the shared support header included under a general name.

In the segment tests, SegmentByteLimit and SegmentNames each declare a local struct Case whose only job is to give names to the columns of a constant array. The loop walks that array as const Case& c and reads c.channels, c.megabytes, c.source and so on. The struct adds several lines per test and puts the column names far from where they are used. The tests elsewhere in the suite use the same pattern and would move together, so this file should follow whatever form the others take.

My plan is to make each table an array of std::tuple and unpack each row with a structured binding in the range-for: channels, outputBits, rate, megabytes, minutes, expected for the byte limit, and source, folder, wav0, txt1 for the names. The loop bodies keep their meaning and only lose the c. prefix. The struct's field list served as documentation, so each table gets a one-line comment naming its columns in order. I could keep the structs and only rename fields, or use designated initializers, but those would keep the declaration boilerplate I want to remove. A tuple plus a binding keeps the names right where they are used.

Type detail matters here. The byte-limit tuple must keep std::uint16_t for megabytes and minutes and std::uint32_t for the result, so that the call to SegmentByteLimit and the comparison see the same types as before. Every literal in the table has to fit its column. The largest rows, such as 65535 minutes and the 2'146'435'072u result, already fit a uint16_t and a uint32_t. std::to_string on a uint16_t binding still picks an integer overload, so the SCOPED_TRACE text stays the same. The string tuple keeps std::string, so source + " -> " + folder still concatenates.

Some supporting work goes with this. The shared header is being renamed from export_support.h to test_support.h, so the include here has to follow, and the build files that list it probably need a look. Another test file explicitly adds <tuple> for the same conversion. This file now uses std::tuple too, so I should include <tuple> directly rather than rely on it arriving through gtest or another header.

No behaviour under test changes. The rows and the expected values, including the 0 Hz row where the megabytes count and the extension-less "noext" case, must come across exactly as they are. The check after the loop, where index 100 gives "F00012.100.wav", also stays. A successful build and the same passing cases are what confirm the rewrite. The SCOPED_TRACE labels should still identify a failing row by megabytes and minutes, or by source and folder.